On the gray-balance entry pages, the user has no way to take a blind second look at the printed charts before saving. There is also no record of such a check kept beside the saved file. A session-wide second look is wanted. It should start fresh with each new balance and be saved with the file's numbers, so the user's choices are checked and traceable.

Today the WizardSession holds the selection, the paper, one BalanceState and the per-page handovers, and nothing else. startBalance replaces the balance state, and clear resets everything. A second-look page opened from the four-point, extra-point and realign entry pages needs somewhere to keep its comparisons and the picks it hands back. The save path also has to read that state to write a check record next to the file. The session is the natural owner, because the state spans several pages and outlives any one of them. A handover is tied to one leading page and is restarted when that page is made, so it does not fit.

So I give the session a SecondLook member, with const and non-const accessors. startBalance and clear reset it to a fresh value, so a look at an earlier balance's charts never leaks into a new one. The entry pages take any returned picks in showEvent. The save has to write the record when a comparison exists and remove any stale record otherwise. Tests should check that the look is reset by startBalance and by clear, and that saving without a look leaves no earlier record behind.